When a world is converted to a console edition, the output's fixed height range can cut off parts of the input: blocks above or below what the console holds, or entities and block entities standing there. The finished page says nothing about this today. It only reports chunks left outside the console's area. Users should see, on that same page, what the heights cut, so they know the world was not carried over whole.

The finish handler in ConverterWorkspace passes only the worker's chunksOutsideArea() count to showChunksOutsideArea. That function fills outsideAreaLabel with ConverterWorker::outsideAreaText and shows the label only when the count is above zero. The worker now measures input heights and keeps a text on what the output's heights cut, including a count of entities, block entities and scheduled ticks left out. The job interface exposes it as heightCutText, which returns an empty string by default. Nothing on the page reads it yet. Rather than add a second label and more layout, I'll reuse the existing one. It already carries "what the console output left out", so the two notes belong together.

showChunksOutsideArea gains a heightsCut string, defaulted to empty so other callers keep working. The function builds a list holding the area line if the count is above zero and the height text if it is not empty. It joins them with a newline and shows the label when the list is not empty. The handler reads heightCutText before deleting the worker, and passes an empty string when there is no worker. A test should check four cases: label hidden with neither note, visible with only the height text, visible with only the area line, and two lines when both apply.